Every decoded picture and every audio block is copied into a fresh heap buffer on the decoding thread before it is queued to its pin. For video, that copy happens again when the pin fills the renderer's sample. For audio, a new allocation is made for every block. At normal frame rates this is a steady stream of large allocations and copies for nothing. Pictures should reach the renderer with a single copy. Audio blocks of similar size should stop causing allocations once playback is under way. Timing, formats and output must stay exactly as they are.

Today QueuePicture works out a size from the frame's width and height and calls av_malloc for it plus some slack. It then copies the planes into that buffer, as packed BGRA or as YV12 with V before U, and hands the pointer to a TFFSample, which frees it with av_free. The pin later copies that buffer again into the media sample. The decode paths also each declare a small local TUnref struct so that a reused packet or frame is unreferenced at the end of the scope.

I want the queued picture to be a reference to the filter chain's own frame. The pin then does the one copy into the renderer's buffer, with the frame's real linesizes. Audio needs a buffer that outlives the reused decoded-sound frame. A pool of AVBufferRefs fits better than reusing av_malloc, because a released buffer goes back without a free. That is why I'm adding TBufferRefPtr and a small TAVBufferPool wrapper. Get grows the pool when asked for more than FSize, with a quarter of headroom and a 4096-byte floor so that slightly longer blocks don't rebuild the pool each time. The old pool is uninitialised, but av_buffer_pool_uninit only frees it once its outstanding buffers return, so samples still queued stay valid. Release can happen on the pin thread, so only the libraries' pool locks are involved. That needs noting in the lock-order comment. The repeated TUnref structs become one TUnrefOnExit covering both frames and packets.

TFFSample becomes two constructors, one for a picture and one for PCM data with a size, and the pin's fill needs a scratch buffer for connections whose stride differs. A test should check that YV12 output still puts V before U, that the pool grows without invalidating buffers already out, and that a stream of equal-sized audio blocks does not rebuild the pool.